The stereo path of the cut filter chain is getting reworked for speed, and its test is too narrow to catch a mistake. ChannelsKeepSeparateStates only tries order 6, only compares the right channel's section states, and only looks at the first three sections. I want it to check that stereo processing gives bit-identical samples and states to two separate mono runs on both channels. That should hold for every supported order, so that odd and even section counts are both covered.

Right now the test designs one order-6 high-pass at 800 Hz and runs two mono chains and one stereo chain over 131 samples. It compares the stereo output with the mono-processed buffers. For the first three sections it checks that the mono-left chain never touched channel 1, and that stereo channel 1 matches the right mono chain's channel 0 byte for byte. Channel 0 of the stereo chain's states is never compared. The stereo path in CutFilterChain::Process is about to handle sections two at a time, with a single stereo section for an odd leftover. So a count that happens to be even, or a bug that only hits channel 0 or the last odd section, would slip through.

I'll loop the order from 1 to 8 under a SCOPED_TRACE. That probably yields both odd and even active section counts, including a single section. Because the mono chains work in place, the old code overwrote left and right. In a loop that would feed processed data into the next order, so each pass needs fresh copies (ml, mr, l, r) taken from the untouched inputs. The state checks should run over all CutFilterChain::kMaxSections rather than a fixed three. Inactive sections then also have to agree between the mono and stereo chains. I'll also add a memcmp of stereo channel 0 against the left mono chain.

The comparisons stay bitwise, through EXPECT_EQ on vectors and memcmp on SectionState. The point of the rework is that interleaving must not change any float operation, only the order in which independent recurrences run. A sample count of 131 is not a multiple of four, so the unrolled pair loop's tail is exercised too.